Searching has two gaps. A regular expression that does not compile, such as "(", gives only a generic error and no reason. It should say plainly that the expression is invalid, give the library's reason and the character position where parsing stopped, and search nothing. Also, a search now lets input through to stay responsive. That input can close the document, replace it, switch tabs or change the tab width while the scan is still running. The search must then end the way a cancel does and never show a hit from a document that is gone. A single search should also disable the windows while it runs, as a continuous search already does.

Today FindString encodes the text to CP932, upper-cases it when case is ignored, and starts scanning straight away. An invalid regex has no check of its own. The test table covers "(" only as a generic error row with result -1, and nothing tells the user why it failed. The fix is to compile-check the pattern before SearchRunning is set, and when it fails, report "正規表現が正しくありません: " followed by the reason. The reason comes from a helper, RegexError, that returns an empty string when the pattern is valid. The expected reasons include positions counted in characters ("(2 文字目)", and "(4 文字目)" for "日本("). So that helper probably has to turn a byte offset into a character offset; I need to confirm that. On this path no search_running events fire and nothing is written to the search log.

The second problem comes from the progress hook. It lets input through so the Cancel button works, and that same input can reach commands that change the document. Before, only continuous search announced itself, through continuous_search_running, so a single search left the windows enabled while it scanned. I am renaming the hook to search_running and calling it for both modes, true before the scan and false after it. A single search then disables the windows too. That changes the expected events in FindReportsAndShowsTheHit from empty to "running 1","running 0".

Disabling the windows does not cover every route, so the scan also needs a guard. At the start I take a SearchDocument snapshot: slot, open serial, line count, tab width and encoding. After each progress call I check StillCurrent. I considered only clearing SearchRunning from the commands that close or replace a file. I rejected it because a tab switch or a tab-width change also invalidates the line numbers, and every such command would have to remember to clear the flag. Comparing a snapshot catches all of these in one place. In the continuous loop, a stale document clears SearchRunning and breaks out. The single search relies on the check inside the scan. The single-search "found" message is now logged only when count is greater than 0, so a hit from a vanished document is not drawn.

For cancel to respond, progress has to be called often enough. The header comment says calls come at every 8192-line block and also by time through poll_interval_ms, defaulting to 50. Setting it to 0 calls progress at every line or candidate, which lets a test interrupt the scan deterministically. The status-bar throttle drops from 200 ms to 100 ms to match.

Edge cases: a change that arrives on the very first progress call, and a single search whose only hit sits at the end of the file. That is why the single-search test uses 20000 non-hit lines with one "hit" at the end, while the continuous test makes every line a hit. The tab-width case matters because the document stays open and only the width changes, so only the snapshot catches it. For a "replaced" document I use a second real file opened through _open_file.

The tests should pin down these points. For every change kind, FindString returns -1 and the change actually happened. SearchRunning ends false, "running 1" is followed by "running 0", and no "検索結果" line appears in the log. For invalid regexes, each case should check the exact log, the error box and the message with its reason and position, in both single and continuous mode. The old "bad regex" table row goes away because the new test covers it more precisely.